The customer and salesperson, supplier and product windows exist but are never registered at startup. Users cannot open them from the application. The app should make them available alongside the settings, import/archive and list windows. Editing a supplier's name should no longer rewrite the supplier name stored on its existing products.

In main, the startup sequence registers report commands, settings windows, import/archive windows and list windows before building the StartUpHooks. It never includes or calls anything for the customer/salesperson, supplier or product windows, so those screens are never registered. I add the three headers and call their register functions after RegisterImportAndArchiveWindows. I keep RegisterListWindows last, since the list windows may well open these editors and probably expect them to be registered first. That ordering still deserves a check.

Alongside this, SupplierRecord::update currently runs a second query that copies the new SupplierName onto every tblProduct row with that SupplierInternalUniqueID. I drop it, so products keep the name their supplier had when they were saved, and I leave a comment saying so. The supplier test is renamed to match. It should pin down that after renaming "Acme", product P1 still reads "Acme" and P2 still reads "Beta".